View controllers recover their own typed shared pointer by downcasting `selfController()` with `std::static_pointer_cast`, and this pattern is repeated in many files. Nothing checks these unchecked downcasts. A wrong target type would be undefined behavior with no diagnostic. We want one shared, project-level cast used everywhere, so the behavior of these conversions can be controlled and audited from a single place.

Today `AdMobModalViewController::selfPage()` calls `std::static_pointer_cast<AdMobModalViewController>(selfController())`. `startInAnimation()` then static-casts that result up to `platform::AnimationDelegate` to set `moveIn->delegate`. The same idiom appears in the web, video and Medialets controllers, the Twitter OAuth controller, the image picker, mail compose and others. It includes a cast to `void` for a notification sender and casts to listener interfaces. Each call site chooses its own cast, so there is no common point to add checking such as a debug-time `dynamic_pointer_cast` assert.

I'm routing every one of these through `platform::pointerCast` from the foundation `pointer_cast.h` header. Each touched file includes that header. Sprinkling `dynamic_pointer_cast` at each site would be inconsistent. It would also not obviously work for the `void` target. The helper has to cover downcasts, upcasts to base interfaces, and `void`, with the same result as the old calls. Tests should check that `selfPage()` returns the same object, and that the animation delegate still receives callbacks. They should also check that `pointerCast` handles a null input.